The renderer test does two jobs. It checks the names that tools reach and the nested menus, and it also asserts which Qt class each kind of element becomes: label, push button, group box, radio button, check box, line edit, combo box, lamp and picture widget. The reference pictures and the other tests' typed lookups already pin the widget classes, so this part repeats them. It should be dropped, and the test should keep only the things the pictures cannot show.

Today the test walks a table of name and class-name pairs. For each one it finds the widget, asserts that it exists, and checks `inherits` against a type string such as "QComboBox" or "gui::PictureWidget". That table is the test's only reason to include the picture widget header. The rest of the test checks things a picture cannot show. It checks that "ticker" is never created, the heading's accessible name, the tooltip on "go", and, going by its name, that the menus are nested.

The same pruning is probably going on elsewhere, with load-state checks left to reference pictures and port or event leak checks left to the soak. Following that, I drop the table and rename the test to drop "EveryKind". I add a short comment saying the class of each widget is for the pictures and for the other tests' `widget<T>` lookups. I also remove the picture_widget.h include, since nothing uses it any more. The lamp_widget.h include needs a look to see whether later code still uses it before I touch it. The surviving assertions stay unchanged, so nothing new has to be pinned. The test should still fail if "ticker" appears or if an accessible name or tooltip goes missing.